In the grids, a text cell whose content is wider than the column loses the fast cached-text path. It falls back to the style's own painting, which lays the text out and elides it again at every repaint. Long names, such as a list of several people's surnames and initials, are common, so wide or scrolled grids with narrow columns repaint slowly. I want too-long text cut with an ellipsis exactly as the style would cut it, with that work done once and reused. Numbers must stay as they are: a number too wide is drawn smaller and is never cut.

Today `paintWithCachedText` takes the cached `QStaticText` for the cell's text and compares its width with the text rectangle inside the style's margins. If the text is wider, it returns false, and `CellDelegate::paint` hands the whole item to `style->drawControl`, which elides the text on its own, uncached, at every paint. The fast path therefore helps only short texts. The cells that cost the most to paint, the long ones, always take the slow path.

I will give the function an `elide` argument. When the text does not fit and eliding is allowed, it asks the shared text cache for the elided string at that width, font and `opt.textElideMode`, then draws that string through the same cached path. The elision has to come from `QFontMetrics::elidedText`, so the result matches what the style would have drawn. The cache keeps the result keyed by font key, width, mode and text, so repeated paints skip the metrics call. The cache's `clear` must empty this new table too, and the table needs a size bound like the per-font tables. I will reuse `kMaxTextsPerFont` and clear the table when it fills. Eliding directly in the delegate would be simpler, but it would redo the work at every paint and miss the point.

There are edge cases. With `Qt::ElideNone`, or a text rectangle of zero or negative width, I keep returning false, so the style handles those cells as before. After eliding I measure the cut string again with the cached static text. If it still exceeds the width, which can happen when the ellipsis alone is too wide or when metrics and static-text advances differ, I fall back rather than overflow. `NumberDelegate` passes false, because its fallback draws a too-wide number smaller and it must keep every digit. `CellDelegate` passes true.

Tests should pin down that a long name renders like the style's own painting when it is plain, selected, and centred in bold. They should also check that a wide number such as "12345,25" in a narrow cell is still shrunk: its ink should span the same columns as `drawFittedText` gives, within a pixel, rather than ending in an ellipsis.